Today, `brix-cli orders` prints only the four shaft orders (1xN1, 2xN1, 1xN2, 2xN2) of a spectrum. Analysts who look for bearing wear also need the bearing defect frequencies BPFO, BPFI, BSF and FTF. When the flight's engine type has a bearing geometry stored, the command should list those too, in the same line format. The usage text should say so.

The orders command builds the plot view and prints `shaftOrderTableText(viewShaftOrders(view, selection, flights, 0), view.decibels)`. Its usage text promises one line per shaft order, giving the frequency, the nearest spectral line, and that line's frequency and amplitude. The shared shaft-order code is gaining bearing markers: a `markedOrder` helper that both kinds use, and a `seriesFlight` lookup that finds the spectrum's own flight or the waterfall's. So `viewShaftOrders` now probably takes a marker choice that decides whether shaft orders, bearing markers or both are produced. The viewer can toggle these per marker kind, but the command line has no such control. I pass an explicit choice with both `shaftOrders` and `bearing` set, instead of adding a new flag, because the table is only useful when complete.

Bearing rows come after the shaft orders and use the same table format. They appear only when the engine type has a geometry, so flights without one keep the old output unchanged. Rows with no speed or a frequency above the spectrum still print, with their "no marker" text. The usage text needs a sentence about this. A CLI test should check both cases: with a geometry, eight rows come out in order, and without one, only the four shaft rows appear.